Archiving a period is supposed to take only the notes and bills that have already been sent; the window's own label says so. Today it takes every note and bill dated in the period, sent or not, deletes them from the database and writes them to the archive. A user who archives a month can therefore lose work that was never transmitted. Only items whose header is marked as sent should be archived and deleted; anything never sent should stay in the database with all its lines. The archiving benchmark has to measure that same selection.

In the benchmark, `kEscolha` holds the SQL I time as a choice step; it is defined after `BM_ArquivaPeriodo` is registered, so it is not that benchmark's choice step. It builds the temp tables `lotes`, `hos` and `amb`. Notes are picked from `NotaDes` joined to `NotaLan25`, `NotaLan35` and `NotaLan55`, filtered on `Tmp = 0`, the note type and `Ano * 10000 + Mes * 100 + B.Dia` between 20260601 and 20260630. Bills are picked from `ContaHospitalar` and `ContaAmbulatorial` by `Tmp` and their start date. Nothing looks at whether the item was transmitted, and neither does the application's `Escolhe`, which is why unsent June items get archived.

The fix belongs in `Escolhe`, and this benchmark has to mirror it. Otherwise the timing describes a query the program no longer runs. The rule is about the header: a note's `NotaDes` row, or a bill's `ContaHospitalar` or `ContaAmbulatorial` row. The lines carry their own `Transmitido` flags, and filtering on those is tempting. But it would split a note, archiving some lines and leaving others, while the header either goes or stays. So a sent note goes whole, whatever its lines say. For the notes I add `A.Transmitido <> 0` in each branch of the UNION. For the two bill headers I add `Transmitido <> 0`. Writing it as `<> 0` rather than `= 1` accepts any nonzero mark. Because a NULL comparison is not true, a header with no value is also left out, which is exactly "0 or no value stays".

The benchmark's seeded data now matters. If the June headers it inserts do not carry a nonzero `Transmitido`, the choice comes back empty and the run measures almost nothing. I need to check the setup code and make sure the generated rows are marked sent. The opening comment should also say "sent" notes and bills, so a reader knows the 30,000 notes and 10,000 bills are all expected to go. The July rows stay by date anyway, so their flag does not change the result. I also need to check the other queries that drive the copy and the delete. They probably key off the temp tables and need no change of their own.

In the application tests, a June note or bill whose header is 0 or NULL should stay in the database with all its lines and be absent from the archive. The statistics text should count only what actually went. Existing fixtures whose June headers were unmarked will need their headers set to a nonzero value so their expected archive content still holds. The lines' own flags should be left as they are, to show they play no part.